This tool still builds some SQL with double-quoted values: the literal "0" for CustomGroupUID, and the INSERT statements that RowsAsSql rebuilds from each row. SQLite reads a double-quoted word as a column name first. Every value should be a single-quoted text literal, so each statement means what it says and still runs when double-quoted values are refused.

Today RowsAsSql wraps each FieldText value in double quotes when it rebuilds the INSERT into BigData statements. The MeasuringPoint inserts in main end with a hard-coded double-quoted "0". SqlText and SqlInt now return single-quoted literals, and the database is probably moving to treat double-quoted words only as identifiers. So these leftovers would either fail or match a column that happens to share the value's spelling. They also sit oddly next to the single-quoted output of SqlText. I change the delimiters to single quotes and write the constant as '0'. The other call sites that use '0' or '' already have the same treatment.

In RowsAsSql the values go in raw, not through SqlText. That works only if stored text never contains a single quote. StoredTextEncode now turns ' into &apos;, so rows written through SqlText should be fine, but any row that bypasses it still needs a look. A test should check that the rebuilt statements run again against a fresh table and give back the same rows.